The XFileSpec source files each carry their own private copies of the same small helpers: the ASCII-to-UniString shorthand, the search for the last occurrence of a UTF-16 unit, the ends-with-unit test, and in some files the path-to-reference lookup and the MacError message tail. The copies have already started to drift. I want one shared definition used by every XFileSpec unit, with no behaviour change for callers. That way a fix or rule, such as refusing paths that hold U+0000, lives in one place and cannot diverge.

In this file, the one covering volumes, escaping and item splitting, the helpers section defines its own U(), a LastPos() that scans backwards and returns the 1-based position of the last matching unit or 0, and an EndsWithUnit() that is false for an empty text. The paths file has the same three, plus a MakeRef(). The move/copy and delete units each have U(), MacError() and their own MakeRef(). The duplication is the problem. The MakeRef copies already disagree: one passes -1 to GetAnsiString and another passes 1. I need to check what that argument means before I settle on 1 for the shared version.

I'll put the helpers in an internal header with inline functions in a named namespace, and pull them in with a using-directive at the top of each unit. That keeps call sites unchanged. I'm not making these static members of XFileSpec, because they are not part of its interface and should not be visible to other code. Helpers that only one file uses stay local: Quoted, StartsWithUnit and DropFirst here, and YesNo and RootLength in the paths file. The move code's catalogue-name conversion and child-path building are worth sharing as well.

The main risk is leftovers. If any file keeps a local U, LastPos or EndsWithUnit next to the using-directive, unqualified calls become ambiguous or quietly resolve to the local copy. So every copy has to go in the same change, and the file header comments should mention the new dependency. Tests should pin down that LastPos still gives the 1-based last position and 0 when the unit is absent, that EndsWithUnit is false on empty text, and that MakeRef answers fnfErr for an empty path or one containing U+0000.